When the viewer is installed in a folder the user cannot write to, such as a system-wide install, copying its files fails and the user learns nothing about why. A failed copy only reports false. The wanted outcome is that a failed copy can give the system's own reason, for example "Permission denied", "No such file or directory" or "Is a directory", so a message can show it. The program also needs to tell whether a folder accepts new files, and to create a missing folder with its parents, so that it can fall back to a per-user data folder.

Today `copyFile` opens the source, and it returns false if the open or `fstat` fails or if the source is a directory. Otherwise it hands a fill lambda to `replaceFile`. That function resolves a symlink target, creates a temp file with `mkstemp`, fills it, sets the mode, optionally fsyncs, closes it and calls `moveIntoPlace`. Every step reduces to a bool. The errno or `error_code` that explains the failure exists for a moment and is then dropped. A caller that wants to say "cannot copy X: Permission denied" has nothing to quote.

The smallest fix that fits the code is an `int& error` out-parameter on `replaceFile` and `moveIntoPlace`. Each failing step records its cause right where it fails. The symlink resolution and `fs::rename` failures take `ec.value()`. `mkstemp`, `fchmod`, `fsync` and a failed fill take `errno`. I probably can rely on the fill functions, `copyContent` and `writeAll`, to leave errno from the failing read or write, but that still needs a look. A directory source passes `fstat`, so that case gets `EISDIR` explicitly. The close step needs care. The current expression `::close(fd) == 0 && ok` runs close either way, and I keep that. But the close errno may be recorded only when everything before it succeeded, or it would overwrite the real cause. I could throw or return an `error_code` instead. An int threaded through matches the bool style around it and keeps `writeFileAtomically` unchanged for its callers, since it simply ignores the number.

The number becomes text through `std::generic_category().message`, which gives the familiar strerror wording. If no number was ever set, errno may have been zero after a fill that failed without a system call, and the text then falls back to "unknown error" rather than an empty string. `copyFile` gains a `std::string* reason` parameter that defaults to null, so existing callers compile unchanged. It writes the text only on failure and leaves the string alone when the copy succeeds.

For the read-only install I also add two small helpers. One says whether a directory exists and can take new files, which I check with `access(W_OK | X_OK)`. The other is `makeDirectories`, which ignores the `create_directories` error code and reports whether the directory exists afterwards. That way a folder that is already there counts as success, and a path through a regular file counts as failure. The main logic then picks the program directory: the executable's folder when it is writable, else the user data folder, which it creates. Read-only files like help are looked up beside the executable when the program directory lacks them. If the data folder cannot be made, that shows up as the first copy's reason, which is one more reason the copy reason matters.

Edge cases: a missing target folder and a target folder that is really a file fail at `mkstemp`, with ENOENT and ENOTDIR. A read-only target folder gives EACCES. A symlinked target that cannot be resolved reports the filesystem's error. When running as root, `access` and the copy both succeed in a read-only folder, so a test there must skip.

Tests should pin down a table of failures with their exact reason strings: no source, source is a folder, no target folder, target folder is a file. A successful copy must leave the reason untouched. A copy into an owner-read/exec folder must be refused with "Permission denied", skipped when the folder still reads as writable. The helpers need coverage too: nested creation, re-creation of an existing folder, refusal beneath a file, and writability answers before and after creation.